When the device is already in its safe mode, the generated program file has no step that takes that device as the safe one (and asks the technician whether to continue). Without it, the later reboot back into firmware has no device to start from. The safe-mode file needs that step too.

Commands(safeMode) builds the command byte list for the test program file. In the normal case it starts with 26 and 27, the reboot test and the reboot into safe mode, then erases, programs and verifies. In the safe-mode case it drops those two, along with 18 and 20, and starts straight at 10. Nothing in that list picks up the device that is already found as the safe one. That is why the reboot back into firmware near the end (probably among 19, 21, 22) has no device to work from.

The fix is to put 29, the safe-mode test, at the front of the safe-mode list. That step takes the device found as the safe one and asks the technician whether to go on. I leave the non-safe-mode list alone, because its reboot into safe mode already supplies the device. I also update the comment above Commands so it explains the leading step.

A test should check two things. First, a run that starts in safe mode now opens with 29 and still reaches the firmware reboot. Second, the normal sequence is unchanged. The fixtures in the other test file have moved into a shared header. Any test that uses this list probably still needs a look.